Author mode's label list and the --timeline output disagree on which labels exist. Author mode lists every label except the init and render sections, even ones the main flow never reaches. Both views should list the same labels: the ones the main flow can actually arrive at, in script order.

Right now each caller decides for itself. LabelTimeline walks the script lines and keeps a definition only if `script.labels` stores it at the next line, so a name defined twice counts at its later definition, and only if `flow.reaches` says the main flow gets there. AuthorMode instead takes every entry in `script.labels` except `InitSection` and `RenderSection`, sorts them by line, and works back to the label's own line by subtracting one. That means it shows unreached labels, and it always hides init even when the main flow runs on into it. I want one definition in ScriptFlow that returns definition lines in script order, using the same rule as the timeline but read from `mainFlow` at the entry line. Both callers then add one to get the arrival line.

Whether `mainFlow` covers index `count` when a label sits on the last line still needs a look, though `reaches` probably already relies on that. The tests should pin down several cases. Sections are kept off the path, but init is listed when the main flow runs into it. Order follows the script, not the order of arrival. Of a duplicate name, only the later definition counts, and if only the later one is reached, it is still listed. A label that only a section jumps to is excluded. A flag-built goto counts as reaching any label.